When a variant is added, the number proposed for it is the count of the project's variants plus one. After a variant is deleted, that number can already belong to another variant, so accepting the suggestion fails the duplicate check. The proposal should always be a number the project does not yet use.

Right now nextVariantNumber returns tblProj2->recordCount() + 1. Take a project with variants 1 and 2 and delete variant 1: the count drops to 1, the function proposes 2, and 2 is still taken. The count only matches the next free number while the variants are numbered 1..n with no gaps. Taking one above the largest VarNum in the current project (matching Kod0 against tblProj0's currentKod) always gives a free number. I could walk tblProj2 to find the maximum, but that moves the cursor the forms depend on. So I ask the store with a single MAX query over project2.db. When a project has no variants, MAX returns null, and toLongLong turns that into 0, so the proposal is 1.

The test deletes variant 1 from the pair {1, 2} and expects "3" to be proposed. It also checks that checkVariantParams accepts that proposal. Finally, it creates a fresh project and expects "1" there, which covers both the per-project filter and the empty case.